When the program is closed with the window's title bar, the language the user picked is forgotten, and the next start comes up in the language stored with the last game. From the intro screen the title bar is the only way out, so a language chosen there never lasts. Closing the window should keep the chosen language for the next start and change nothing else: the last game must stay exactly as its last save left it. If there is no last game yet, closing must not create one.

Today `TForm1::exiter` sets `arret_recherche`, calls `terminer_programme` and exits with code 0, without writing anything. At start-up the language comes back from the settings in last72.dam, in the `depart` byte of the `INSTANTANE_REGLAGES_B` snapshot. Only the quit path writes that file, and the existing test `QuitKeepsTheGameAndTheLanguageForTheNextStart` covers it. A language chosen on the intro board, or from the menu during a game, is therefore lost whenever the user closes the window.

The obvious fix is to save the whole game on close, as quitting does. That is wrong here: the user asked for no save, and the position on the board may be one they never meant to keep. `poser_reglages` is also too broad, because it rewrites every settings field. I want a separate `poser_langue` that sets only the language byte, and `poser_reglages` can call it so the byte is written in one place. A closing helper, `garder_langue_derniere_partie`, then loads last72.dam into a `TFichierPartie` image, compares the language it holds with the one in force, patches that one byte and writes the image back. The language in force is the one `langue_cochee` reports, falling back to the global `langue` when no menu item is ticked.

The edge cases follow from that. A missing file, or one that cannot be read as a game, is left alone, so closing never creates last72.dam. A file that already holds the wanted language is not rewritten. A failed write is not reported, because the program is ending and nobody asked for a save. The early exit in `ouvrir_tables_et_images`, taken when `initialiser_hachage` fails, is also a way out after the intro, so it probably needs the same call before `LoopDriver.Exit(1)`.

The test has to compare bytes, not just read the language back. I will read the file before opening the program, close through `Form1->Close()`, and expect the file to equal the earlier copy with only the byte at `INSTANTANE_REGLAGES_B * sizeof(TInstantane) + 74` set to the language code. That needs `<fstream>` and `<iterator>` for a small reader, plus game/fichier_partie.h for the snapshot constants. I will run three cases. The first changes the language on the intro board via `Button7` (probably its Dutch button). The second changes it in a game after four moves. The third keeps French, where the file must come out unchanged. Each case checks exit code 0, then reopens with `langue` forced to English. It expects the menu item to be ticked, and expects resuming through `SpeedButton7` to bring back the saved game with the chosen language.

A second test removes last72.dam and clears the message box reported at activation. It closes from the intro after clicking `Button2`, and checks that the exit code is 0 and that no file exists afterwards.